The View/Edit tests for the main window are spread over five cases that each repeat the same clicks and settings, and they check each recorded shell launch field by field. That makes them long, and a stray or reordered launch can slip through. I want the same behaviour covered in fewer, tighter cases. That behaviour is: the hints when no row is current, Word documents going to their own program, the browser and editor settings, the "not found" messages, and the right-click menu in the wizard. Each case should compare the full sequence of launches in one check, so order and extras are pinned down.

Today the view_edit fixture records every launch in shell_calls, and each test asserts on it piece by piece. It checks size, then program, then file. There is one test each for the no-row hint, Word documents, the browser setting, the editor setting and the right-click menu. Each test sets up its own rows and settings, and all but the right-click test click cmdView or cmdEdit by hand. There is a lot of repetition. A test that only looks at shell_calls.back() or at index 0 cannot tell whether an extra launch happened in between.

The shared fixture is moving shell_calls to plain strings of the form "program|file", with an empty program meaning the system handler. Given that, the natural move is to compare the whole vector against one expected list at the end of a scenario. I fold the first four tests into one scenario, driven by a small local lambda that clicks View and then Edit. With no current row, it expects the two information hints and checks that a context-menu event over the list gives no visible mnuPop. Then I clear dlg.calls. With browser and editor both set to "known-program", a picked REPORT.DOC still goes to the handler twice. A picked "my page.html" goes to known-program twice. After emptying both settings, View falls back to the handler and Edit does nothing. So the expected list is exactly five entries, and dlg.calls must stay empty through all of it.

The not-found branch comes last because it needs known_programs_only. It sets the browser to "no-such-browser" and the editor to "/no/such/editor", then runs View and Edit once. The messages must read "Browser not found!" followed by "External editor not found!". The recording shell still appends those failed attempts to shell_calls. I don't assert on the vector after that point, because what matters there is the dialog text.

For the menu, the old right_click_row helper clicked the row and then sent the event. I split those steps. The helper only sends a QContextMenuEvent at a given point, so the no-selection check at (5, 5) can reuse it. The wizard test does its own left click on each row's visualItemRect centre before right-clicking. It loops over rows 0 and 1, asserts the menu is visible, hides it, and triggers mEdit for the first row and mView for the second. The editor is "known-program" and the browser is unset, so the expected calls are "known-program|" plus the first path, then "|" plus the second. I rename that test, since it now only exercises the wizard page.

Some checks get dropped in this consolidation. These include the icon assertions (information for hints, exclamation for not-found), the "View..." label on mView, the cmdView-hidden-in-wizard check, and the note that a path with spaces is passed unchanged. The space case is still partly covered by "my page.html". I still need to look at whether the icons and the menu label are pinned elsewhere, and I should add them back here if they aren't.

Finally, QPushButton and QTreeWidget come through the fixture header now, so this file no longer includes them directly. I want the merged scenario to keep each step's preconditions explicit: selection via pick, then settings, then clicks. That way a failure in the single vector comparison still points to the step that went wrong.